The graphics tests depend on a window helper of their own, and it does not behave the way the game does when the GL context is lost. Text tests therefore have to release and rebuild texts by hand around every close and reopen. That means they never exercise the real handling path, and every new text test has to remember the ritual. The sprite test for the no-shader renderer reaches into the internal context-attempt settings to force that path. Test files are written with ad hoc stream code. I want one shared test window that behaves like the game around context loss and can be asked for the legacy renderer, so these tests can rely on it directly.

Today every drawable test (sprites, sprite frames, sheets, maps, animations, the texture manager, the sheet loader, the camera test and texts) constructs a `DrawablesTestWindow` from a header that lives next to the graphics tests. For texts, that window does nothing about the context going away. The text fixture carries a `ReopenWindow` helper that calls `ReleaseAllTexts`, closes, opens and then calls `RebuildAllTexts`. Its own comment says this is what the game application's handler does. `TextSurvivesTheContextClosingAndOpeningAgain` and `ATextMadeBeforeTheContextGetsItsImageWhenTextsAreRe…` call `RebuildAllTexts` directly for the same reason.

The problem is that the tests copy the game's behaviour instead of running it. If the game's handler changes, the tests keep passing against a hand-written imitation. I'd rather have a window in the shared support folder whose open and close handling releases and rebuilds texts the way the game's handler does. With that in place, `ReopenWindow` disappears and the text tests just call `Close` and `Open`. The explicit `RebuildAllTexts` calls and the `using` for it go away too. I'll leave a short comment at each spot saying the window's handler now does the rebuild, because otherwise a reader sees a text gain an image with no visible cause.

The alternative the code suggests is to keep `DrawablesTestWindow` and add the text handling to it. But other test areas probably want the same window, so moving it into `support/` as `TestWindow` and renaming it is the better fit. Every graphics test file that includes the old header switches its include, its `using` and its member type. Those are mechanical edits, but they all have to land together.

One edge case needs care. In the survival test I still call `ReleaseAllTexts` myself before closing, so I can check that the pixel width and the texture manager's used memory drop to zero. The window's handler then releases the texts again on close. That second release has to be harmless, and the used memory after reopening must still equal the value recorded before. The other edge case is a text made before any window exists. Constructing the window alone must give it an image, so the rebuild has to happen as part of opening, not on the first frame.

The legacy sprite test currently calls `kfImplementation::LimitContextAttempts({})` before opening its window. It then asserts `Renderer::IsLegacyOpenGL()`. I'll replace that with a constructor argument that selects the legacy renderer path, `RendererPath::kLegacy`, so tests stop reaching into application internals. The context-attempts include goes away with it. Writing the square test font with a manual `std::ofstream` and a `reinterpret_cast` is boilerplate. A shared `WriteFile` helper in `support/kf_test_files.hpp` removes it, along with the `<fstream>` include.

The existing tests should pin the behaviour down. The survival test checks that memory returns to its earlier value after reopening, and that the text still draws. `TextsOfOneFontKeepTheirOwnSizes` checks that a large and a small text keep roughly a 2:1 width ratio across a plain close and open. The no-context test checks that opening a window gives a waiting text a positive width. The legacy sprite test must still assert the legacy GL path when asked for it through the window.